When two items of one lib's list go to the same place where FA's own file stands, and one of the two copies fails, the install gets the place wrong, depending on which copy came first. The copy that did arrive should keep the place recorded, with FA's original waiting in the backup as for any installed file. The uninstall should then put that original back.

The install now tracks arrivals with one set of targets, `arrived_`. That set mixes up a place that a given copy filled with a place that some other copy of the list filled. I plan to give each `TPlannedCopy` its own `made` state and keep a separate set only for places that another copy filled. Then I need a reliable way to say whether nothing stood at a place when the install began. `TWindowsCaseRule` already reads the FA directory's names into `names_`, keyed by folded name, so I'll add `Unlisted(name)` there. It compares the exact spelling within the folded range, because a case variant is a different original.

Two edge cases need care. If the listing stopped early with a thrown error, `names_` is incomplete, so a `listed_` flag must stay false and `Unlisted` must answer false. Writer leftover names are never kept, so they must never count as unlisted. The test should run both orders, the failing folder copy first and second. It should check the error message, that the manifest records only a.dll, that the lib's bytes stand in the place, and that uninstall restores FA's own file.